The trigger settings Status section can contradict itself. A deleted folder shows "Idle" with no reason, nothing says why monitoring stopped or how many files are still waiting, and the activity header gives only a processed count. The status should state one clear state with its reason, and the session's failed and waiting totals should be visible.

Right now this view's header exposes the status dot, the status word, the monitoring note and a processed count. When the folder disappears, the status becomes idle and the word says "Idle", so the user cannot tell an error from a deliberate stop. I want the status to carry a reason. On error, a red line with an icon should show that reason, for example that the monitored folder was removed or moved, followed by the path. The same label can hold the note beside "Idle" when files are left waiting. I'll keep one label for both cases rather than two, so the dot, the word and the lines all derive from a single status. The monitoring note must stay hidden unless the folder is really watched.

I'll add m_errorNote and m_statusReason in the status section, plus m_totals next to the processed count. I'll expose statusReasonLabel() and totalsLabel() so tests can check them. Tests should walk through every status, check which lines are visible, check that an error shows the "Error" word, and check that progress 3 of 90 yields "87 waiting".